Building an album writes every still twice. The album still, the thumbnail and the web copy are each written to disk first. Then each file is written again so its JPEG record can be stored with StoreRecord. Copied originals get the same second pass. The smaller pictures are also made later by decoding the album still's file again. Each file should be written once with its record already inside, and the extra decode should be avoided, to cut disk I/O and CPU time.

Today the native interface, IVEXAImgUtilNative, can set the pixel aspect and do similar jobs, but it has no way to put a comment into a still while encoding it. As a result the storyboard has to call CreateStillDerivatives, then copy the file, then run StoreRecord, which rewrites each JPEG. I am adding two pure virtual methods to this interface. The first is CreateStillDerivativesWithComments. It takes the same arguments as CreateStillDerivatives plus the three comment byte strings and keepLongSide. The comments are plain const char* rather than BSTR because a record is raw segment bytes, not text. The second is CopyJpegWithComment, which copies a source file to a destination with the comment added in one write and mode 0644.

I am putting these on the native interface rather than on the COM one because the caller reaches them through QueryInterface and falls back when that fails. Several edge cases need to be documented. An empty comment means no segment is written. A keepLongSide of 0 means no reduced picture is kept. A source JPEG that already holds comments is not copied: the call reports *copied as VARIANT_FALSE, so the old copy-plus-StoreRecord path can handle it. The implementation class and ComStillTools have to change along with the interface.

Tests should check three things. Each output file should carry exactly its own comment. A source that already has a comment should be left uncopied. With keepLongSide set, the thumbnail and web copy should still get the right dimensions.